Calling OpenForWrite on a CMapedFile that still has a file open loses track of the first file, and the sanitizer build reports a leak. Opening again should let the earlier file go the way the destructor would, leaving its size untouched.

Right now OpenForWrite assumes the object is empty. It sets FileName and maps the new file without looking at what is already held, so a second call overwrites the earlier handle and mapping and they are never freed. The destructor already calls Release, so the simplest fix is to call Release at the very start of OpenForWrite. A second open then behaves exactly like destroying the object and opening a fresh one. I could call Close instead, but it probably fixes the file's size to what was written, which would quietly change a file the caller abandoned. Raising an error on reopen would also be possible, but it would break callers that reuse one object. Release does nothing to the first file's size, so it keeps the size it was opened with.

The header comment for OpenForWrite needs to state this, so callers know a half-written file is not finished off. The test should open one file with 4 bytes, then open the real path with 2 and write "gh". It should check that the path reads "gh" and that the first file is still 4 bytes. The sanitizer build should also no longer report the leak.